The C++ sources do not follow one brace and line-width style. Function and constructor bodies open their brace on a line of its own, and some lines run past the column limit used elsewhere. The whole project should be reformatted to one consistent style, attached braces and the narrower wrap width, with no change in behaviour.

In this file, the TInfoForm constructor and the methods showNotice, setProgressText, text and progressText each open their body with a brace on its own line. The other sources do the same: AboutBox, paragraph, TLumivaneForm and its build methods. The long string literals and flag lists there are wrapped at a wider column than the style I want. The cause is a formatter configuration that puts function braces on a new line and uses a generous column limit. I want to change that configuration and run the formatter over every file. Editing by hand would only drift again.

Nothing semantic should change. Long literals get split into adjacent pieces, which the compiler joins, so the help and caption text stays byte-for-byte the same. I need to check that no split lands inside an escape sequence and that array entries keep their comma boundaries, so the row counts stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a check that re-running the formatter produces no further edits would keep the style in place.